The gallery checker passes a page that carries a <base> address, even though such an address changes where every link on that page leads. The check should report it as its own named problem with a clear message, so a gallery with silently redirected links is not uploaded.

Today the loop over PageLinks resolves each link's Address against the page's folder and flags script targets as ScriptLink. It never learns whether an address came from a <base> element, so a <base href> pointing elsewhere goes unreported. I plan for the link record to carry a Base flag and a Handler flag; PageLinks and TPageLink still need a look to make sure they set these. A handler link is reported as ScriptLink and skipped, since resolving it as a path means nothing. A base address gets a BaseAddress problem, but it still goes through ResolveLink, so a script or otherwise bad target is also reported rather than hidden.

Elsewhere I need a new TProblemKind, a text id with its built-in message, and a case in DescribeProblem. A test should plant a <base href> into image1.html and expect BaseAddress named for that page.